When a job's text table is saved to the project file, some rows do not come back as typed when the project is reopened. A row whose first cell starts with a space or tab, or whose last cell ends with one, loses those blanks. A row that begins and ends with the same quote character (single or double) loses that pair of quotes. Saving and reopening a project should return every cell exactly as the user typed it. This must hold for both ways the project file is written.

Each table row is written as "fila N=" followed by the cells joined with a backslash. There are two paths. `ConstruirArchivoProyecto` builds an `IniFile` and passes `trabajo.filas.unir(r, u'\\')` to the row writer. `EscribirArchivoProyecto` fills a byte buffer directly and encodes each cell with `codificarEnUnaLinea`. Neither path looks at the row as a whole. The reader, though, trims blanks from the ends of a value and removes one pair of outer matching quotes. So the first character of the first cell and the last character of the last cell can be eaten on the way back. Cells in the middle are not affected.

My fix is to quote the whole value only when the reader would otherwise change it. That is the case when the value starts or ends with a space or tab, or when it is at least two characters long, starts with `"` or `'`, and ends with that same character. The reader strips exactly one pair of quotes, so wrapping in double quotes always gives back the original text, even when the original is itself wrapped in quotes. I could quote every row, but that would change every existing file for nothing. Escaping inside cells would need a new reader rule. I write the test once as a template over the character type, so the QString path checks UTF-16 and the buffer path checks bytes. Both blanks and quotes are ASCII, so checking bytes gives the same answer. An empty value is never quoted, and a single `"` is left alone because the reader has no pair to remove.

In `ConstruirArchivoProyecto` I also pass the joined row through `enUnaLinea` before the check. This way I test what will actually be written, probably matching the per-cell encoding the buffer path already does. In the buffer path I remember where the value starts. If quoting is needed, I `memmove` the value right by one, put a quote at the front and another at the end. The length estimate goes from 32 to 34 to make room for the two quotes.

Tests should round-trip rows whose first cell has a leading space or tab, whose last cell has a trailing blank, and whose value is wrapped in `'…'` or `"…"`, through both writers. They should also check that the two writers produce the same bytes, and that ordinary rows are written unquoted as before.